Emitting many outputs of the same table in a step costs more than it should. Each output object rebuilds its attribute map from scratch, even when it is handed the same attributes as last time. Each emit also reassigns the emitted table's name, path and label. The emitted table then travels out through a fresh content value and back again. Recycled output objects throw away the room their path and attributes held. I want the emit loop to reuse what it already has, so that repeated outputs stop allocating for unchanged data. Emitted items, their attributes and their metadata must stay exactly as they are today.

Today `managerOutput` creates an output object and fills `output->attributes` entry by entry from the call's props. A recycled output object comes from `freshObject`, which destroys the old object and constructs a new one in the same storage. That frees the map nodes and the path string, so every output allocates them again. Next, `prepareEmitted` recomputes columns and attributes only when they may differ, but it assigns `t.name`, `t.path` and `t.label` unconditionally. Finally, `managerEmit` sends `table.emitted` through `emitItem`, which wraps it in a `Content`, moves it into `state.emitting`, returns it as another `Content`, and only then extracts the `Table` with `std::get`.

The fix starts with recycling. I give `OutputObject` its own `renewObject`, declared beside a generic template that keeps the destroy-and-placement-new behaviour for every other recycled type. The overload resets each field by hand: control words, flags, `named`, `table`, `rows`, `filled`, `emitted`. The path is cleared instead of destroyed, so its capacity survives. It leaves `attributes` untouched on purpose, because the next output of a table mostly writes the same entries.

Keeping stale attributes is only correct if creation always overwrites them. For that I add `setAttributes`, which replaces the map only when `sameAttributes` says the call differs. The comparison counts every attribute given and checks each name against the held map for the same value. The sets match only if every lookup succeeds and the count equals `held.size()`. A call that repeats a name can therefore count as the same as a held map with as many entries, and then keeps a held entry the call never gave. A recycled object that held attributes, reused by a call with none, also gets its map cleared.

In `prepareEmitted`, the name, path and label now move inside the `columnsDue` branch. Columns are due whenever `t.shape == 0` or the output's path differs from `emittedPath`, so `t.path` still follows the output. A table's name and label are probably fixed for its lifetime, but I should confirm nothing renames a table object between outputs. When there is no sink, `emitTable` leaves an empty `Table`, whose `shape` is probably zero. That would make columns due again and restore the name and label on the next emit. I should check that default.

For the round trip, I pull the shared body of `emitItem` into an internal `emitHeld`. It places titles, assigns the index, and either keeps the item in `items` or hands it to the sink, returning whether it went to the sink. `emitItem` keeps its existing contract on top of it. The new `emitTable` moves the table straight into `state.emitting.content`, then moves it back out, or leaves it empty when the item was kept. This avoids the intermediate `Content` values without changing which path is taken. It must be declared in the header next to `emitItem`, and `managerEmit` switches to it.

Tests should cover several outputs of one table in one step:
- identical attributes each time;
- a different value;
- fewer attributes;
- a repeated attribute name;
- a recycled output object, checking that no attribute from an earlier output leaks into a later one.

They should also switch paths between outputs and check that emitted items carry the right path, name and label. They should run with and without a sink, confirming that the kept items and the sink indices are unchanged.